The survey form reads its dd/mm/yyyy dates with its own parser, separate from the calendar's date reader. The two sets of rules can drift apart. The form should read dates by the calendar's rules and still tell a day that does not exist from a badly written one.

Today ComputeSurvey calls a local readDateForm. It splits the text on '/', requires exactly three parts, takes one or two digits for day and month and exactly four for the year, and returns the fields without checking that the day exists. That way the form can report kNoSuchDate separately. The calendar's ReadDate already parses the same shape, but it rejects impossible days and accepts a missing year. I can't just call ReadDate, so I'll factor its field reading into a shared helper. That helper takes an optional current year: with none, the year is mandatory and a trailing empty year part is not dropped. ReadDate keeps its range and existence checks on top, and the new public reader returns the raw fields.

The local function goes away. Whether split and digits are still needed in this file, for example by readClockForm, needs a look. Tests should pin down several cases: 31/02 and month 13 are read rather than refused, surrounding blanks and tabs are ignored, and "25/12", "25/12/", a two-digit year and letters are all refused.